The end-to-end tests that run talver against local servers each write their own talver.INI by hand, and that setup is copied between fixtures. The Parus fixture can only use plain HTTP with a dead FTP port. Tests for the Prague source, now polled each cycle, need HTTPS with a trusted CA file and a real FTP port. We want one shared test setup that covers all of these.

Right now the OnceParus fixture's Configure writes the settings itself. It sets INET/Online, the Moscow, Novosibirsk, Rim, Praga and SwpcText URLs under an "http://127.0.0.1:<port>" base, and FTP Host 127.0.0.1 with Port "1", where nothing listens. The engine now runs SAOFile for Prague inside its cycle, so new tests will probably want the Praga URL served over HTTPS from a local server with its own certificate, or FTP pointed at a live test server. Copying this block into each new fixture would let the copies drift apart. So I'm moving it into the testing helpers next to BackgroundTalver and RunOnce, as WriteLocalSettings.

The helper takes the data directory and the HTTP port. The FTP port, scheme and CA file are optional parameters that default to 1, "http" and empty. That keeps the Parus fixture a one-line call that behaves as before, apart from one addition. The helper always writes INET/CAFile, so the Parus fixture now gets an empty CAFile that it didn't write before. I still need to check how an empty CAFile is read. A test should confirm the Parus journal is unchanged, and that an https scheme with a CA file lets the Prague fetch succeed.